Every device frame builds its own pixmap copy of the banner picture. With many frames open, the same image is held many times over, up to its full size each time. The frames should all show one shared banner so that memory does not grow with every open view.

Today each TfmNx9000::SetupView converts BannerImage with QPixmap::fromImage, so every frame owns a separate full-size copy. The banner may be as large as kMaxBannerPixels, which makes that expensive. I will declare a BannerPixmap() function in this header next to BannerImage and szAppPath. It converts the image once, caches the result keyed on BannerImage.cacheKey(), and hands out implicitly shared copies. It returns a null pixmap when there is no banner. It needs a QGuiApplication, so I will note that in the comment. The cached pixmap is heap-held and never freed, so it is never destroyed after the application object. Putting the cache here, rather than in each view, lets every view share it. If the image is reloaded, the cache key changes and the pixmap is rebuilt.

SetupView switches to this function. The reconnect icon can be shared the same way. A test should open two frames and check that their Image1 pixmaps have the same cacheKey.